Photos in HEIF, AVIF, WebP and TIFF are read and written through their own libraries, but the error codes have no entries for those failures. We need error causes that say plainly what went wrong and which format it was. Users should never see the library's raw text.

The TCode enum has per-format causes for the formats we parse ourselves, such as the Ico entries. It has nothing for formats decoded by an outside library. The new HEIF reader has to turn each heif_error into one of our causes: not this format, damaged, unsupported feature, undecodable, no memory. It also needs causes for sizes that are invalid or too large, and for no image at all. Rather than add a HEIF-only set and then copies for AVIF, WebP and TIFF, I am adding one shared Photo* set. The format name goes in as argument %1, the way the HEIF reader passes kFormat into EError. WebP writing fails in its own ways, so it gets two dedicated codes.

I am placing the new codes right after the Ico block, before the drawing causes. Any message table indexed by TCode probably needs matching entries, with the %1 placeholder, and that still needs a look. Tests should check three things. A file without ftyp gives PhotoNotFormat. libheif's memory error gives PhotoNoMemory. The formatted message names the format.